Today sharing to Sina Weibo, Twitter or Facebook only opens the service's web page with the text in it. The saved screenshot never travels, even though the header promises that the message goes with it. Shares should go through the platform's own sharing, so the snapshot is kept as a picture alongside the service's page. Headless runs should leave both in the outbox. The start menu's rotation through the five Weibo texts should also live with the other shell bridges, not in the menu.

Right now `share` builds a service URL by percent-encoding the message: Weibo's share page, Twitter's intent, and Facebook's sharer with the store link added. It hands that URL to `UrlOpener::open`. The screenshot path is used only for an existence check that logs when the file is missing. So the picture is never actually part of a share, and headless it only gets logged. I plan to fill a `Sharing::ShareRecord` with the image path and the raw text and pass it to `Sharing::share` for the matching kind. For Facebook I also set the record's link to `storeLink()`, since that page shares a link. Encoding and the missing-snapshot fallback then probably belong to `Sharing`, and I still need to check that it logs one line and sends the text alone as the header will say. The outbox folder should also be one name, so `kOutboxFolder` takes its value from `Sharing::kOutboxFolder` and the mail and shares land together. The switch still needs a trailing `return false`.

`StartMenuLayerBase::shareToSinaWeibo` reads "WeiBoAdd", steps it modulo `kWeiboTextCount` and shares that text. I am moving this into `shareNextWeiboText` so the rotation sits beside the texts, and the menu keeps only its network check. Tests should pin two things. First, the index wraps from the last text back to the first and persists across runs. Second, a share with no snapshot still goes out with its text.